The document-edge gradient pass in cdcGetDocEdges computes every difference, sum and threshold comparison in 32-bit integers, and its ring of row differences holds 32-bit values, 24 bytes per column. The values involved are small: pixel differences stay within ±255 and sums of three stay within ±765. Using 32-bit lanes therefore halves the throughput of the vectorised row loops and doubles the ring's memory. I want the pass to work in 16-bit values and a 16-bit ring, producing exactly the same edge marks for every input and every threshold setting, including thresholds far outside the 16-bit range.

The gradient pass works on a ring of three rows. For each row, RowDifferences writes the H3 horizontal differences at [x] and the H5 ones at [width + x], all as int32_t. MarkGradientRun then computes five vertical differences between the rows above and below, sums them in threes for g and g5, and sums the three ring rows for h and h5. StepMark compares each result against the strong, medium and low thresholds in StepThresholds. Everything is 32-bit, and the code is written as selects so the compiler vectorises it, for both the baseline build and the AVX2 build. Since no value exceeds 765 in magnitude, half of every vector lane carries nothing, and the ring uses 3·2·width int32_t.

The fix is to move the data to int16_t throughout: the ring, the RowDifferences output, the differences and the magnitudes. Differences of two uint8_t promoted to int16_t lie in [-255, 255]. Sums of three lie in [-765, 765], and the absolute value of such a sum cannot overflow, so the arithmetic is exact. I'll add a small Difference helper and a Magnitude helper that sums three values and negates when negative. That replaces std::abs, which promotes to int and would likely stop the compiler from keeping 16-bit lanes.

The thresholds are the awkward part. They arrive as int32_t and may be set to anything, such as a huge value to disable strong marks or a negative one. Truncating them to int16_t would change the answers. Because every step is in [0, 765], clamping a threshold to [INT16_MIN, INT16_MAX] keeps every comparison's result: a threshold above 32767 still exceeds every step, and one below -32768 is still below every step. I'll convert once per call into a LaneThresholds struct, one for vertical and one for horizontal, and pass those into MarkGradientRun instead of DocEdgeSettings. This also removes the separate `strong` argument to StepMark, which was only ever k.strong. I prefer this to widening at the comparison, which would bring back 32-bit lanes and undo the gain.

The other required changes follow from that. MarkDocGradients and both dispatch wrappers, MarkDocGradientsBaseline and MarkDocGradientsAvx2, take int16_t* for the ring. The allocation in cdcGetDocEdges becomes CdcScopedBlock<int16_t>, and ringBytes, used only in the error log, uses sizeof(int16_t). The std::fill needs an int16_t zero so the types match. The comment that says the ring is 24 × width bytes becomes 12 × width.

One thing still needs a look. That same comment says the ring is later reused as flag rows by the background test, so I need to check that the background code sizes its use of the ring in bytes or elements consistently with the smaller block. It probably needs adjusting if it assumed int32_t elements or 24 × width bytes. The local `m` in MarkDocGradients still reads k.vertical.strong for the rest of that function, and I'll leave that as it is.

Tests should pin down bit-exact equality of the edge map against the 32-bit behaviour, on both the baseline and AVX2 paths. Inputs should include extreme images (0/255 stripes, so sums reach ±765) and narrow widths near the 2- and 4-column borders. The thresholds should include ones at 764, 765 and 766, negative values, and values beyond ±32767, so that the clamping is exercised. Runs should cover both DoDetectHorizontal settings.